The Stage edge, warp and exit checks each come in two forms: one takes loose held-direction numbers, the other is a template accepting any object with the right fields. The two forms can drift apart. I want each check to take the shell's converted input directly, so there is one clear signature.

Right now StopAtMapEdge takes a bare int16_t moveXHeld, and the header adds a template overload that pulls moveXHeld off any input type and forwards it. CheckAreaChange and CheckWarp follow the same pattern with both axes. That means each check has two entry points. Callers can pass raw numbers in the wrong order. Tests also get away with ad-hoc anonymous structs. I'll make each check take a const Inputconvert&, drop the templates, and forward-declare Inputconvert in the header. Each source file then includes shell/inputconvert.h and reads moveXHeld and moveYHeld into locals, so the bodies below the signature stay as they are.

Every call site has to change. The fixture gets a Held(x, y) helper that builds an Inputconvert. The region tests rename their old Held struct to Axes. The fuzz-style exercisers build an input or call Held. In one exerciser CheckAreaChange used y = 1 and now shares an input whose moveYHeld is -1. That is probably harmless for smoke coverage, but it is worth a look. The tests should still pin that moveX is clamped at the map edge and that doors need a push only to enter.